Patterns in a regex set that end with single digit classes or plain characters after their last literal, such as "猫[0-9][0-9]3" or "A.*B[0-9]$", are not handled well by the set's shape recognition. Today a lone "[0-9]" is read as ten alternative strings and multiplied into the neighbouring literals. That bloats the literal set, or makes the pattern fail recognition and fall back to its automaton. Such patterns should keep their real literal as the one searched for, with the trailing digits and bytes checked right after each hit and before any tail anchor.

Today RowReader::Read fills two parallel vectors: items and literals. A bare "[0-9]" that is not a closure goes through StringsOf as an ordinary literal set, so it is joined with its neighbours. "猫[0-9][0-9]3" therefore becomes one set of a hundred strings, or fails once Join refuses to grow it. The only thing that keeps the class apart is the Closed helper. It peeks one operand ahead so that the class of "[0-9]+" is not merged before its closure arrives. Then the closure branch pops that literal set back off and turns the item into kDigitPlus. The lookahead, the pop and the two vectors that must stay in step are fragile.

I want a lone digit class to be its own item, kDigit, instead of a literal set. With that, "[0-9]+" no longer needs the lookahead. When the closure over digits arrives and the previous piece is a kDigit built from the same node, I turn that piece into kDigitPlus. Otherwise it is kDigitStar. Indexing operands[k - 1] is fine there because a non-empty row means k is above zero. Literal joining can drop the Closed check, since digits never enter a literal set any more. I will fold items and literals into one vector of Piece, each carrying its kind and, for literals, its strings. That removes the bookkeeping where literals had to be popped in step with items.

ShapeOf then takes the tail end off the row before matching kinds. TakeFollow finds the trailing run of literal and digit pieces. The run must begin with a literal set, which stays as the shape's last literal. Each later piece becomes follow bytes: a digit as kFollowDigit, a single-string literal as its bytes. A literal set with more than one string there fails, because a byte sequence cannot express alternatives. The follow is capped at kMaxShapeBytes. After this the existing kind tables apply unchanged, except that shape.first is now taken from index 1 in the "[0-9]+ B" case and shape.second from row[2]. I also return no shape for an empty row instead of letting it fall through the comparisons. The empty-string check now looks only at literal pieces.

I considered keeping digits as literal sets and capping the product, but that still searches many literals where one suffices. Carrying the follow alongside the shape lets the matcher test a few bytes after the hit. The other side is already being prepared. TbmRESetShape and TbmRESetLiterals gain follow. TbmRExpSet stores it per distinct pattern, and Decide now runs Followed and checks the tail anchor at the end of the follow. Whatever turns a shape into TbmRESetLiterals still needs a look, to make sure it copies follow across.

On edge cases: "A[0-9]+" keeps an empty follow because its trailing run is empty. A digit before the first literal, as in "[0-9]A", now gives a run that starts with kDigit. TakeFollow rejects it, where before it was probably ten joined literals. That is worth checking against existing tests. The cap counts bytes, so a long trailing string can refuse a shape.

Tests should pin down several things. "猫[0-9][0-9]3" gives a literal shape with follow of digit, digit and '3'. "A.*B[0-9]$" gives a pair whose tail is checked after the digit. "[0-9]+B[0-9]" and "A[0-9]+" still recognise as before. Multi-string literal sets after a digit give no shape. In matching, a hit too near the text's end for its follow is not found, and a non-digit byte where a digit is wanted rejects the hit.